Subtitle text is decoded by patching national characters into Latin-1 and then converting to UTF-8. Characters outside Latin-1 cannot be represented, and the same odd decoding path is used everywhere. Subtitle text in this file should come out as correct UTF-8 for the French national character set.

Right now SubtitleText runs ExtractSubtitleText on each row, then ApplyNationalCharset("fra", line) rewrites the national positions in place in the char buffer, and Trim(Latin1ToUtf8(line)) encodes it. That path assumes every national character fits in one Latin-1 byte. The rest of the project is moving to a decode step that turns a character-set number plus teletext codes into code points, with UTF-8 produced from that. The daemon now calls ChooseCharacterSet with the page's character signal, but this function has no page context. So I keep its fixed language and use OwnCharacterSet("fra"), which is the receiver's own table.

I replace the two steps with Trim(Utf8FromTeletext(OwnCharacterSet("fra"), line)) and add the display/utf8.h include. Trimming and joining rows with newlines stay the same. A test should check that the French national positions decode to the expected accented letters in the UTF-8 text.